The reliability tests each keep private copies of the same helpers: checking that a path exists, generating pseudo-random file content, reading a count from the environment, and finding the engine's leftover temporary files. The copies have drifted. One looks for names starting with "~tirvo", one matches a strict "~tirvo<digits>.tmp" pattern, and one accepts "tirvo" anywhere in the name, so the suites disagree on what counts as a leftover temporary. The hostile-input tests also have two near-identical loops for corrupting archive fields. I want one shared definition of each helper and one lie-checking loop, with test behaviour kept the same.

In the hostile-input test file, `Exists`, a `Noise(size)` generator seeded with 99, a `FromEnvironment` reader and a member `Temporaries()` are all local. `Temporaries()` walks `folder.Path()` and collects files whose names start with "~tirvo". The shared scenario code has its own `Exists`, a seeded `Noise`, and a private `ScenarioRun::Leftovers`, which matches "tirvo" anywhere in the name. The kill test has a third rule, a regex on `~tirvo[0-9]+\.tmp` inside `HasTemporary`, plus its own `KillsPerScenario` reading RELIABILITY_KILLS. Each suite can therefore pass or fail on a different idea of what counts as a stale temporary.

I'll move these into the shared scenario header so there is one definition of each. `Exists`, `Noise(size, seed = 99)`, `Temporaries(dir)` and `IntFromEnvironment(name, otherwise)` go there. The default seed keeps the hostile test's `Noise(3 << 20)` producing exactly the bytes it produced before, so `big.bin`'s expected content does not change. For `Temporaries` I'll take the broadest rule, "tirvo" anywhere in the name, and have it return the paths. That matches what `ScenarioRun::Check` already uses and catches any name the engine might pick. I'll convert the filename with `Utf8` rather than `.string()`, so non-ASCII paths behave the same on every caller.

The broader match is an edge case. In the hostile test, a file containing "tirvo" that does not start with "~" would now count as a leftover. The test trees use names like n.txt, big.bin and f123.txt, so that probably never happens, but I'll look over the trees to be sure. In the kill test, swapping the regex for the substring check only widens what is counted, which errs toward reporting leftovers.

With the shared helpers in place, `ScenarioRun::Check` can return a single string, one failure per line, instead of a vector. Callers then write `EXPECT_EQ(run.Check(...), "")` and gtest shows every problem at once. The old `problems.front()` on the first successful run only ever showed the first one. The scenario list moves out of the kill test into a shared `kScenarios` so other suites can use the same representative runs. The kill test also has to pick up `IntFromEnvironment("RELIABILITY_KILLS", 10)` and the shared `Temporaries`, and it can drop its `<regex>` and `<cstdlib>` includes.

In the hostile test, `CentralDirectoryThatLies` declares a local `Lie` struct with `plus`/`set` lambdas. `Zip64FieldsThatLie` uses a pair table with a fixed width of 8. Both then run the same copy-put-add-count loop. I'll lift `Lie`, `Plus` and `Set` to file scope and add an `AddToEachLie(valid, oldEntries, lies)` member that holds the loop and the SCOPED_TRACE. The Zip64 entries become width-8 `Set` lies, which write exactly the bytes the old `Put(bytes, offset, value, 8)` wrote. `Plus(-1)` still depends on unsigned wraparound, which `Put` then truncates to the field width, as before. One visible difference is that the FIGURES line now reads "N lies, M accepted" for both tests, instead of naming directories or Zip64 fields separately.

Nothing the tests assert should change. Every existing test should pass as before: the honest Zip64 archive is still accepted, every lie is either refused with the file untouched or accepted with all three readers agreeing, and no temporaries are left behind. The FIGURES counts should match the previous runs. FolderWithVeryManyFiles should still honour RELIABILITY_MANY_FILES through the shared reader.